Replacing a large group of files spends more system calls per file than it needs to. After each file is put in place, its identity is looked up again by path. Ownership and permission calls are made even when nothing differs, as they usually don't for the user's own files. Per-file overhead like this dominates for many small files. The wanted outcome is the same replacement result, owners, modes and reported identities with less work per file.

Today, on POSIX, TakeOwnershipOf stats the original and then always calls fchown and fchmod on the temporary, even when owner, group and mode already match. On Windows it does nothing. After the group's flush, PutGroupInPlace calls StampOf on each placed file only to fill outcomes[i].After. I can learn that identity earlier and more cheaply. The temporary is open anyway, so an fstat of fd_ (or StampOfHandle on handle_ on Windows) gives its device and inode. A rename within the same folder keeps them, so the identity holds under the final name. I store it in a new identity_ member with an Identity() accessor and drop the later stat.

With self's stat in hand, I can compare. I call fchown only if uid or gid differ. I skip fchmod only when the owner did not differ and the permission bits already match. If an fchown was attempted, I still call fchmod, because changing the owner may clear set-user-ID bits, and a refused fchown changes nothing anyway. On Windows, TakeOwnershipOf now returns the error from StampOfHandle instead of always succeeding. If stat or fstat fails on POSIX, identity_ stays default. Callers now read Identity() before checking the outcome's reason, so I should confirm that is acceptable for failed entries. Tests should check that After equals a fresh stamp of the replaced file, and that the mode, including set-user-ID bits, and the owner are carried over both when they match and when they differ.